The full search's "both sides" score, which weighs each colour's terms against the enemy's in this evaluation file, is being retired in favour of the other evaluation (activity and threats). That evaluation still needs this file's pawn structure, rook and bishop terms, but it has its own passed-pawn term, so it wants the structure without the passed-pawn bonus. Today those pieces are private here, and the board geometry (file and rank masks, distances, pawn spans) is copied between the two evaluations. The wanted outcome: one shared definition of each, and the retired score and its tests gone.

In this file, ScoresOfPawnSets works out one colour's pawn terms from the two pawn sets in a single pass. It counts doubled and isolated pawns, adds a bonus for each file's front pawn that no enemy pawn on that file or its neighbours stands ahead of (the row squared), adds ALL_EIGHT_PAWNS when all eight pawns sit on the inner rows, and charges RAMMED_PAWN for each pawn with an enemy pawn directly in front. Rooks and Bishops compute their terms straight from the Board. All of this sits in an anonymous namespace, so the other evaluation cannot reuse it. EvaluateBothSides, with WeighedQuarters and WeighedMaterial, is one consumer that combines both colours.

The other evaluation already scores passed pawns in its own way, so it needs the structure without that bonus or it would count passers twice. My plan is to split ScoresOfPawnSets into a public PawnScoresBesidePassers that does everything except the passed-pawn loop. ScoresOfPawnSets then calls it and adds the passers on top. This keeps a single copy of the doubled, isolated, rammed and all-eight logic. The other evaluation probably has no PawnCache, so it is better to take bare bitboards than to add a flag to the cached path.

The same reasoning applies to rooks and bishops. RookScore takes the rook set, the row to treat as the seventh, and the PawnScores, so each caller chooses the rank from its own side. BishopScore takes the bishop set and the own-pawn counts on light and dark squares. Rooks and Bishops become thin wrappers over these, so the own-side Evaluate does not change. SquaresOfFiles has to move above RookScore. These functions have to sit outside the anonymous namespace, so I close it before them and reopen it for the rest.

The geometry constants (FILE_A, FILE_H, RANK_8, RANK_7, RANK_1, FileMask, FileWithNeighbours) move into the shared board header as inline constexpr, together with RowOf, RankFor and Distance. The local copies here and in the activity evaluation must go, or the names would clash. The activity file's private PawnSpans table gives way to the shared pawn-spans header and its IsPassedPawn. That file also stops including this evaluation's header, and its EvaluateBoth comes out of hiding as EvaluateActivityAndThreats.

One subtle point concerns the split itself. The structure field is an int16_t, and the passer-free total is now cast to int16_t before the passers are added and the result is cast again. The order of the additions does not matter, and the sum stays the same as long as the partial total fits in 16 bits, which these small weights should guarantee. The passed-pawn loop still recomputes `own` and `theirs` and iterates FilesOf(own), which matches the old loop. The seventh row is RANK_7 for White and RANK_1 for Black, exactly as before.

Removing EvaluateBothSides also means removing its declaration and its two tests, on the castled rook counted once and on the enemy passer with antisymmetry. Any callers in the search still need a look, to move them to the new evaluation. The existing test that compares the cache's pawn terms with the survey on random pawn sets is the key check. It drives ScoresOfPawnSets against the survey, so it confirms that splitting off the passers leaves the cached structure identical. A further test could check that PawnScoresBesidePassers differs from the full structure only on positions with passed pawns.